When a day has an entry story and also has an upgrade offer, the order of what the player sees is not pinned down. The entry story introduces the room that the shop sells upgrades for, so it has to come first. The shop should open only once the story window has closed, and the day should not start until the shop is done. The story should also run exactly once, not again when the shop opens. I want this order made reliable and covered by a test, so that later changes to the shop or the story flow cannot quietly swap it.

The upgrade activity tests already check that a day without an offer goes straight to the level. Nothing checks how the shop (PurchaseScene::Mode()) interacts with a day's entry story. The story explains the room the shop is selling for, so it must come first. The shop waits for the story to close, and the level waits for the shop. The flow that hands off between the story activity and the shop still needs a look for where the shop gets pushed. The test I write will show whether it opens too early or runs the story twice.

For the test I don't want a separate fixture file just for this case. Instead I read the existing activityinitialization.lua fixture under VELMORA_SOURCE_DIR and append a bareProps table that gives sub1 an entryStory of 'scripts/stories/entry.lua'. I pass that as overridden content to mScene.Start next to two more scripts. The first is a small wndstoryactivity.lua whose WndMessage is named 'story' and has a countDown, so it closes by itself. The second is an entry.lua that increments the global gEntryStoryRuns. Reading the file needs <fstream> and <sstream> in the includes. Appending keeps the rest of the activity properties identical to what the other tests use.

The test has to pin down several things in order. Right after Start there is no purchase mode. After a couple of updates the top modal holds the 'story' child and the shop is still closed. Then I step one update at a time, up to 400, until the shop appears, and fail if it never does. Once the shop is open, the story window is gone and the level is not running yet. Finally I read gEntryStoryRuns back through the window script and expect exactly 1. That catches the edge case where opening the shop runs the entry story a second time.